When `run` is given an `--out` directory that cannot be created, for example a path beneath an existing regular file, the program should fail cleanly. It should exit with status 1, not the usage status 2, and print a message saying it "cannot create" the directory. Then scripts can tell an environment failure apart from a bad command line.

The test `BadConfigsAndUsageExitTwoTouchingNothing` already pins down that usage and config errors exit 2 and that they leave `out` untouched. What it does not pin down is the other failure class: a config and arguments that are all valid, where the output directory still cannot be made. Pointing `--out` at a path under the good config file is a simple, portable way to produce that. Creating a directory beneath a regular file fails no matter the permissions or whether the test runs as root. A read-only directory would be less reliable, so I avoid it.

I expect exit code 1, matching other runtime failures, and an error containing "cannot create". The code that creates the output directory probably needs a look: it should catch the filesystem error, report it with that wording, and return 1 rather than throw. It should also not fall through to the usage path that returns 2. I check only a substring of stderr, so the exact message can still change.